A simulation run writes N.asc, Reach_prob.asc, trajectory_points.txt and log.txt by bare names, so they land in whatever the process's current directory is at the moment each file is written. The current directory is shared with the interface, which can change it while a run is still writing on another thread. Files can then end up in the wrong folder, and the log can record the wrong results folder. Every output of a run should go into the folder that was current when the run began. Error messages should still name just the file.

Today the controller relies on the current directory all the way through. outputFolderReady asks QDir::currentPath() whether the folder still exists. writeOutputs passes plain names such as "N.asc" and "log.txt" to the writers, so each name is resolved against the current directory at the moment the file is opened. The log's resultsFolder is also taken from QDir::currentPath(). This only holds if nothing moves the current directory during the run. That is not true: the path line edit makes its reference directory current while it checks or resolves a relative path, and the writing happens on another thread. A check that runs while a grid is being written can send the remaining files, and the folder named in the log, somewhere else.

The controller already holds outputFolder_, the folder captured at the start of the run, and I want everything to go through it. The writers should receive absolute paths built from that folder. I don't want to simply join the folder and the name into one QString, because the writers' messages would then show the full path. The "Failed to write file" error and the permission warning name the file, and the log already states the folder once. So the writers should take a small target that carries both the path to open and the name to show. It should be implicitly constructible from a single path, so any other caller that passes one path keeps working and sees that path in its messages. In writeOutputs, a local lambda will build the target for each of the four files from outputFolder_. resultsFolder becomes outputFolder_.

outputFolderReady should test outputFolder_ itself rather than the current directory. When outputFolder_ is empty it still reports that nothing was saved. The branch that recreates a removed folder at the same place is kept. Its comment should say the folder is also made current again, and I need to check that the branch does this.

Removing the directory switch from the line edit is the other half of the fix. Resolving a relative text against the canonical reference directory gives the same answer, ".." included, without touching shared state. A test should change the current directory after a run starts, or between writes, and check that all four files appear in the captured folder. It should also check that log.txt reports that folder, that a write failure message names only the bare file name, and that a run folder deleted before writing is recreated and filled.